Progressive JPEG writes always use one fixed scan script, whatever the image. On some pictures, nearly flat ones in particular, a different split of the luminance band or a script without successive approximation would give a noticeably smaller file. I would like a caller to be able to ask a progressive gray or YCbCr write to try a few scan scripts on the same coefficients and keep the smallest. The decoded coefficients, and so the pixels, must stay identical. Everything else must be unchanged: the default behaviour, sequential writes, and the RGB, CMYK and YCCK progressive writes.

Today a progressive write goes through one fixed scan script, and the codec record has no field that asks for anything else. The encoder already keeps per-write flags in `encoder_state`, and `kOptimizeCoding` is set from `optimize_coding` in `write_steps`. So the natural entry point is a sibling record field, `choose_scan_script`, copied into a new state word `kChooseScript`. The encoder can then consult that word when it builds the progressive scans. I am also exposing the option through the command-line encoder as `--choose-scans`, which implies progressive. That matches how `--progressive` already turns on optimised tables.

The reason for trying several scripts, rather than hard-coding a better one, is that no single script wins on every image. The default script with successive approximation helps busy pictures. On nearly flat content the extra refinement scans cost more in headers and EOB runs than they save. Trying each candidate costs one entropy-coding pass per script, plus scratch memory to hold the coefficients, which the record comment puts at up to 256 bytes per block. I am willing to pay that only when it is asked for, so the default stays zero.

Only gray and YCbCr frames get candidates. For RGB, CMYK and YCCK the request must be a no-op, and the output must be byte-identical to the fixed script. Sequential writes must ignore the field as well. Tiny images need care: a 1x1 image under 4:2:0 and a 7x9 gray image have partial blocks and very few coefficients. Whatever script is chosen still has to decode cleanly, with no warnings.

For the existing test helper `encode_with`, I add a trailing `choose_scans` parameter that defaults to false, so current callers keep their behaviour. The helper should also check that a fresh record starts with `choose_scan_script` at 0, just as it does for `optimize_coding`. Memory and file writes have to pick the same script, so the file path must produce the same bytes as the memory path.

The tests I want cover a set of cases: YCbCr at 4:2:0, 4:4:4 and 4:2:2 (one of them one colour), gray, 1x1, 7x9 gray, RGB, CMYK, and YCCK at 2x2_4. For each case the chosen output must be no larger than the fixed one. Where there are no candidates, the bytes must be equal. Both streams must give the same coefficient planes with zero warnings on the chosen one. A recode of the chosen stream through `read_coefficients` must also still match those planes, which exercises the chosen script as an input as well as an output.

A second test uses a nearly flat 160x120 picture, where I expect a strict win. The chosen file should be strictly smaller and should have fewer SOS segments than the fixed script, which shows that a shorter script was actually selected and not merely a re-encoding. The file write should equal the memory write. With progressive turned off, the request should change nothing. I also add a `--choose-scans` row to the command-line options test, expecting a progressive 4:2:0 stream.